When a factory program is chosen from the plug-in's own preset menu while it runs in Ardour 7.3 on Linux, Ardour's preset box does not follow. It keeps showing the preset that was there before, marked as changed. Ardour should show the chosen program as its current, unchanged preset, but only when the plug-in's values really are that program's. The fix must not hang Ardour. It must not mislead other hosts such as JUCE's own VST3 hosting. It must not leave references to the host's component handler behind once the plug-in is unloaded.

Today the run-loop host test drives the plug-in the way Ardour does. It calls into it on the test's thread, which the plug-in treats as its message thread, and it pumps the frame's run loop. Its RecordingComponentHandler implements only IComponentHandler. It notes each restartComponent and performEdit together with the host call that was running when it came. The existing tests check that restarts never arrive inside the program-parameter call or the state restore. Nothing checks what tells Ardour's preset box which program is current. Ardour answers IUnitHandler::notifyProgramListChange by reading the program parameter and taking that index as its current, unchanged preset. The plug-in probably never sends that notice, so a program picked from its own menu leaves Ardour behind.

The notice is what I want from the plug-in. It must arrive from the run loop on the host's GUI thread, never inside a host call, because the restart rule exists for the same reason: Ardour may hold a lock there. It must also arrive only when the controller's program parameter already shows the chosen program. Ardour reads that parameter right then. A notice sent while the parameter is stale, or after the host has edited a value such as Dist Mix, would make Ardour label modified values as the clean preset. That is worse than the current wrong marker, so the edit-at-once case has to produce no notice at all.

The notice should go only to Ardour. JUCE's VST3 hosting rebuilds its program list whenever it receives this notice, so a host that is not named Ardour gets nothing. The host name is the obvious key, because the test base already takes one. I am adding a constructor parameter for it, and one for handing the controller its handler before connecting, since Ardour does that and the plug-in probably picks up the handler at that point.

In the test, the handler also implements IUnitHandler and answers its IID in queryInterface. It forwards addRef and release to HostObject. In notifyProgramListChange it records the list ID, the program index, the index the controller shows, whether it came inside a host call, and whether it came on the host thread. It reads the controller outside its mutex because that call goes into the plug-in. The plug-in may call back on a thread of its own, so every access to the notifications, the notices and currentHostCall is taken under that mutex, including the ones in HostCall. history now also says when a callback came from a thread that is not the host's.

A parameterised suite pins down three cases. In the first, a program is chosen with an Ardour host name. I expect at least one notice, each on list 0x70727374, with the distortion index, showing that index, from the loop on the host thread. In the second, the same choice is followed at once by a Dist Mix edit. I expect no notice for 2000 ms, and the edit has to stay. In the third, a plain host name gets no notice, and the controller still ends up showing the program. In the quiet cases I first wait until the controller holds the program, so the silence actually means something.

Keeping the handler for the notice adds a reference. Tear-down therefore compares the handler's reference count with the count taken before loading. A separate Ardour test expects exactly two extra references while the instance is loaded: one for the SDK EditController under JUCE's wrapper, and one kept by the plug-in. That catches the leak the reference count would otherwise hide.